Other copies of the program still read the same settings file with an earlier, much simpler reader. When we save, the file has to read the same way there too. Today the save-layout tests only check that our own loader gets the values back and that a second save changes nothing. A save that our parser accepts but the earlier reader misreads would pass unnoticed, and those other copies would silently get wrong paths, masks or times. For every layout case, each key in SIZE and in each DIR section should read the same through both readers. A file starting with a byte-order mark is the one exception.

The parameterised save-layout test writes the example table, checks that `Load()` gives back the same `DirPairTable` and widths, and checks that a second save changes nothing. It never looks at the saved text the way the older reader does. That reader's rules are strict. A section header only counts if it is the exact first line of a block. A block that does not match is skipped up to and including the next line of at most 2 bytes. Inside the matching section, the key is a plain prefix match, and the search can run on past the section to the end of the file.

So the layout our saver produces has to satisfy several conditions. A line of at most 2 bytes must come before each header after the first line. Keys within a section must be ordered so that a shorter key never prefixes an earlier line. Each key must be present in its own section, because otherwise the search would pick up the same key from a later section. Our own index is more forgiving and would not catch any of this.

Rather than keep a sample file and compare bytes, I'll model the earlier search in a small test helper. It splits the file on newlines and strips one trailing '\r' per line. It returns the text after the key plus one separator byte, clamped with `std::min`, so a bare key yields an empty string rather than throwing. I then compare its result with `IniIndex::Find`, which probably lives in `settings/ini_text.h` and needs that include, along with `<optional>`, `<sstream>` and `<algorithm>`. Comparing against our own index, not fixed literals, keeps the check valid for every layout case.

The check covers SIZE with FNAME, TIMEA and TIMEB, and DIR0 through `MAX_DIR_PAIRS - 1` with DIRA, DIRB and MASK. I'll use `ASSERT_TRUE` that our index finds each key, so a missing key fails clearly instead of dereferencing nothing. Each message names the section and key. A file that begins with a UTF-8 byte-order mark returns early, since the earlier reader never matched the first header there. That is a documented exception, not something to check.